The PulseAudio output has gaps and its tests are fragile. After a reset (a seek), sound the sink had already mixed ahead can still be heard. When a stream at a rate or format other than the sink's runs dry, its last blocks may never count as played. The tests only check 16-bit stereo at 44100 Hz, never reset or close while paused, and assume the recording is exact around a pause or restart. They should cover these cases, allow the small gaps the server really leaves, and not fail when the machine is busy.

The test suite records the null sink through its monitor and compares that recording with the PCM we wrote. kMonitorDelay is 400ms, the time I allow for the monitor to deliver what the sink has played. Two tests check timing tightly. The pause test expects the sound after the pause to resume within 10ms of where it stopped. The reset test expects every frame of the second write, from the first one heard, to appear in the recording exactly. Those assumptions are stricter than what the server actually does. The sink mixes ahead. When the stream is corked or uncorked, the sink takes back that mixed-ahead part. So the monitor, which records what the sink mixes, can miss or repeat some milliseconds around the gap. The fix I have in mind for the output side also changes Reset: it corks before the flush and uncorks after, so the sink drops what it had mixed ahead instead of playing it. With that change, the start after a reset behaves like any other start, and the monitor may miss its first milliseconds.

For the reset test, I stop requiring the recording to match the second buffer from frame zero. I take the part of the recording after firstHeard and align it against `second` with test::Align, allowing up to 50ms of offset. The aligned part must begin at recorded frame 0. It must run exactly to the end of `second`, and it must match within 1. That way, a lost start is tolerated, but a lost or repeated middle or end still fails. The pause tolerance goes from 10ms to 50ms for the same reason, and I rewrite its comment to describe the cork behaviour accurately. Raising kMonitorDelay to 600ms gives the monitor more slack. The daemon fixture will also run at real-time and high priority where it can, so parallel tests should not make it fall behind.

I also want coverage for paths nobody tests today. A seek while paused calls Pause and then Reset. In that case the blocks must still come back through WaitForDone, and a block written afterwards must not play until Unpause. Reset checks corked_ so that it does not uncork a paused stream. The test sleeps 600ms and expects GetDoneBytes to be 0 and WaitForDone(0) to be false. After Unpause, exactly kBlockBytes must come back.

Close while paused must not wait for a queue that will never drain. I wrap it in test::FinishesWithin. Then I check Active is false and that the same object opens and plays a block again.

For formats, I add a parameterized test over 11025/8/1, 22050/16/1, 32000/8/2 and 48000/16/2. Each case writes one and a half BlockSize of silence, using 0x80 for 8-bit, plays it out, and expects every byte back. These rates differ from the sink's, so the server resamples. A stream that runs dry leaves a few frames in the resampler. Before, the played estimate was capped at read_index, so those bytes probably never counted as played and PlayOut would stall. The output now treats a dry stream, whose write_index equals what we wrote, as fully played once the sink has caught up. I give the format cases names, and the gain cases too, through a name field and a name generator, so failures read as something like Volume50 instead of an index.

One other file gets a WriteAll helper, because its test now writes more than the ring holds. That change is separate from this file, but it comes from the same effort to stop assuming a single Write takes everything.